The test suites each carry their own helper for looking up a named child object. Only one of them stops with the missing name when a lookup fails. The others hand back a null pointer that the test then dereferences, so a renamed control crashes the run instead of saying which name is missing. All suites should share one lookup that reports the missing name.

In this file, `Find<T>` searches `m_view` with `findChild<T*>(QLatin1String(name))` and calls `qFatal("no control %s", name)` when nothing matches. That is the behaviour I want everywhere. The program fixture's `Find(QObject&, const char*)` and the main-window test's `Action` only return `findChild`'s result. Their callers go straight on to `->trigger()`, `->isEnabled()` or `->shortcut()`, so a missing object shows up as a segfault and not as a named failure.

I'll put one free template, `Child<T>(QObject& parent, const char* name)`, in a shared header that keeps the fatal message. Every suite then includes it, directly or through the program fixture's header. A member on the fixture would tie the lookup to `program` even though it never uses it, and the communication and memory tests would still have to pass the parent in. I'll keep this file's `Find` as a one-line forwarder to `Child<T>(*m_view, name)`, because `Text` and the other call sites use it. The fixture's `Find` and `Action` go away, and every caller has to switch over. A few plain `findChild` calls, such as `Timer()` and the `MenuLangue` and `LMDLabelNom` lookups, stay as they are and probably still need a look. A check worth pinning down is that a lookup by an unknown name stops with that name in the message.